Saving the invoicing item settings window writes every grid row over the stored settings for the office. Another user's edits made meanwhile are lost, and rows or offices deleted in the meantime are not handled. Saving should write only the cells this user changed, on top of what the window read. If something changed or disappeared meanwhile, the user should be told.

Today the Save handler passes the rows straight from GridRows to SaveSettings for the shown office. I plan to have it work out, row by row, what was read and what changed. Read comes from stored_, or for a row with no stored setting, the item with the default subject. Changed compares read, the grid as it was shown, and the grid now. For that the header needs a shownRows_ list, filled in ShowOffice and after each save. It also needs ReadRow(index), and ReadOfficesAgain for when the shown office is gone. The New window does the same with readRows_ and BlankRow, so the two stay parallel.

SaveSettings will then report an outcome, and each failure needs care. If the setting was changed meanwhile, the user is told. If the setting is gone, the row clears its id and shownRows_ resets to its read form, so a further save adds it. If the item is gone, the user is told. If the office is gone, the office list is reloaded. After a successful save, stored_ has to take the values just written. Tests should check that an untouched cell does not overwrite a concurrent edit, and that a deleted setting is reinserted on the second save.